When another device hands a track over to this one and the track cannot be fetched or started, this device writes a row that reports what it really plays. That write is treated like a user action, so a failing backend makes it retry until it lands. Meanwhile the other device may take playback back. The retry then overwrites that newer row or holds it back from being applied. The report of what plays here should be written only once, like a heartbeat. If it fails, the next beat corrects things, and the newer row from another device stands.

In `applyRemote`, when the row names this device but the player does something else, the code calls `publishLocal(*event)` to write the player's real state. `publishLocal` forwards to `publish` with the default kind, which is `WriteKind::Action`. In `publish`, `retry` is true only for `Action`, so `writeRow` keeps trying this correction until it lands or a newer state replaces it. The heartbeat in `runHeartbeat` already passes `WriteKind::Heartbeat` so that it gets one attempt. The header comment and the comment in `publish` explain why: a heartbeat is not newer than what the channel missed, and a retry could land over another device's take-over.

A post-start correction is in the same position. It is not something the user did here; it only reports the player's state. If REST is down, the retry loop keeps the write in flight. The phone may retake playback in that window. Its row then either waits behind our retry or gets overwritten when REST answers. So the fix is to classify this write by what it says, not by who called it.

I'll rename `Heartbeat` to `Report`, since both the heartbeat and this correction are reports of what plays here. `publishLocal` gets a `WriteKind` parameter that defaults to `Action`, so `handleLocalEvent` and the other user paths keep retrying. `applyRemote` passes `Report`, and `runHeartbeat` switches to `Report`. I considered a separate "no retry" flag, but the kind already decides whether a retry happens and how an arriving row is weighed against an in-flight write, and that weighing fits here too. The enum declaration has to move above `publishLocal` in the header so the new parameter can use it. The class comment and the comments near `publish` and `applyRemote` should say that a report, not only a heartbeat, is tried once.

The test runs with REST routes returning 503 for track fetches and session POSTs. It inserts a row naming this device with track 2 and waits for exactly one write that names this device and says not playing. Then it replaces the row with the phone's, waits until the channel has delivered it, and clears the routes. It should then find the phone as the active device, and after a pause longer than the longest retry backoff, still exactly one write. The stored row should name the phone, `remotePlayingDeviceName` should be "Phone", and the player should show no moves. I should also check that a failed report still lets the next beat write afresh.